Material choices with a bad hardness get misleading refusals. A part such as "0HBW", "-300HV" or a number too large for a double is not recognised as a hardness at all, so the user is told it is not a quality grade before a hardness. The user should instead be told that the hardness value must be a finite number above 0. Out-of-range messages print values with %g, so a hardness just past a bound, such as 68.0000001 HRC, reads as the bound itself and the refusal looks self-contradictory. Such values should show enough digits to be told apart from the bound.

Today hardnessOf does two jobs. It recognises a part as a number followed by HBW, HRC or HV, and it also decides whether that number can be a hardness. It returns true only when parseNumberText says Ok, the value is finite and the value is above 0. When any of those fails, decode treats the part as something it does not understand and falls through to the generic refusal: "'…' is not a quality grade (ML, MQ, ME) before a hardness such as 300HBW, 600HV …". For "0HBW" that message is wrong. The user did write a hardness; its value is just unusable.

I want to split the two jobs. hardnessOf will only recognise the shape. On Ok it returns true. On OutOfRange it sets the value to HUGE_VAL and returns true, because a number beyond a double's range is still a number the user wrote. Only NotANumber stays false. decode then judges the value right after accepting the part. If it is not finite or not above 0, decode refuses with "'%.*s' is no hardness: its value must be a finite number above 0", quoting the part as written. Writing the test as !(isfinite && > 0) also catches NaN, if the number parser ever yields one. The comment on hardnessOf has to say that judging the value is now the caller's job. Since decode refuses at once, inLineUnit and the range check should never see an infinite value, though it is worth confirming that no other caller of hardnessOf relied on the old filtering.

The second problem is the messages. Both the HRC-to-HV conversion refusal and the two range refusals print the offending value with %g, which keeps six significant digits. A value of 68.0000001 HRC then prints as "68 HRC lies outside the conversion table to HV (… to 68 HRC)". I could switch those values to formatShortest everywhere. But that would make ordinary messages carry long conversion tails such as 412.3456789 HV where %g reads better. So I will keep %g as the default and fall back only when it misleads. A small helper formats with %g, reads the text back with strtod, and uses formatShortest only if the shown value equals a bound the real value does not equal. strtod needs cstdlib.

I apply this to the value checked against bounds. In inLineUnit that is the HRC value against HRC_TABLE_LOWEST and HRC_TABLE_HIGHEST. In decode it is x, the in-line value, against range.lower and range.upper, in both the same-unit and the converted-unit messages. The bounds themselves stay %g, and so does the given value in the converted message, since it is not the one compared against those bounds. A value exactly at a bound never reaches these messages, because x == lower passes the range check. So the "value != bound" guard is only a precaution.

The switch in hardnessOf handles all three NumberText cases with no default. That lets the compiler flag any new result the parser gains later. After the switch the loop would simply move on to the next unit, which is harmless.

Tests should cover several cases. "0HBW", "-300HV" and a part far beyond double range like "1e999HRC" should each get the new "no hardness" refusal instead of the grade message. An HRC value a hair above the table's top should be printed with enough digits to differ from the bound, and likewise for an in-line value just past range.upper. An ordinary out-of-range value, well clear of the bounds, should keep its familiar %g spelling.